When /UNPACK= or /LOG= is given with nothing after the equals sign, the run goes ahead as if a value had been given. A batch file with an unset %DEST% should not unpack beside the program or log nowhere. Such a run should stop without touching anything and report a distinct exit code. It should show the usage box unless /S is present.

Today ParseCommandLine stores whatever follows /UNPACK= or /LOG= into unpack_folder or log_file, even when that is an empty string. UnpackApp::Run then goes on as usual, so an empty folder probably means "beside the program" and an empty log probably means "no log". Neither is what the caller meant. The parser is the only place that knows the value was empty, so I mark that there with empty_value, OR-ing it in so a later /LOG=x cannot clear an earlier empty one. I would rather not have Run guess from an empty unpack_folder, because an empty field there can also mean the switch was absent.

Run checks empty_value first, before show_usage and before any work. It shows usage unless the run is unattended and returns a new RUN_BAD_COMMAND_LINE. Meaning needs a text for that code. The test should pin down that a quoted empty value and a repeated switch count as empty. It should also show that anything after "--", or a bare /UNPACK with no equals sign, is not marked.